The scheduling tests assemble each simulated station by hand. They build the logger, optionally put a line switch in front of it, sort the injected fault into the logger, the switch or the modem, and keep the pieces alive in a vector of generic devices. The session tests repeat the same wiring. Each file also has its own helper for counting how many record transfers a logger made. I want these tests to build stations through the shared simulation and count transfers through the shared helper, so that fault placement and wiring are defined once and the tests all describe stations the same way.

In the failing-day bench, each slot gets its station in several steps. The bench turns the fault text into a list with `testing::faults`. A `faultsOf` lambda hands that list to a device only if the first fault's kind belongs there. The logger is whatever is neither a switch fault nor a modem fault. The bench adds the logger with `addLogger`, wraps it in a `sim::LineSwitch` at position 1 when `kind.useSwitch` is set, and puts a `sim::HayesModem` in front when the fault is a modem fault. Every wrapper goes into `fronts`, a vector of `unique_ptr<sim::Device>`. The session test does the same thing in a smaller form, with a stack `LineSwitch` and a cast to pick what to attach. At the top of the file, `readings` counts `recordsSent` events. That is a private copy of something every test that reads loggers needs.

What this costs is duplication, and the duplication can drift. Two test files decide on their own which device gets which fault and how a logger sits behind a switch. If the simulated station's rules change, both files need the same edit. The shared station simulation already takes a plan: whether there is a switch, which logger description sits at which position, and the faults. It routes a logger's or a switch's fault itself. So the bench now builds one station from `sim::StationPlan{kind.useSwitch, {{1, loggerWith(serial, 5)}}, fault}`. It takes the logger from `loggerAt(1)` and the device to route to from `front()`. The logger description no longer carries faults, because the plan does.

The modem is the exception. I could push modem faults into the station too, but a modem is not part of the station. It is the line in front of it, and the session test attaches stations with no modem at all. So the bench keeps that step. When the fault is non-empty and `sim::isModemFault(fault[0].kind)` holds, it wraps `front()` in a `HayesModem`. I pass the full fault list here, as the old code did when the kind matched. I should check that the station ignores modem faults and does not also apply them to its logger. I will leave a short comment saying which side takes which fault.

Ownership needs care. `loggerAt` stores raw logger pointers, and the router keeps a reference to the front device. Stations therefore live in a vector of `unique_ptr<sim::SimStation>`, so a later `emplace_back` cannot move them, and modems live in their own typed vector. The old bench registered the logger with `addLogger`. I should check whether the station registers its loggers with the world in a way the bench relied on. The counting only goes through `loggerAt`, so it probably did not. An empty fault list has to give a plain station with no modem. The `!fault.empty()` guard covers that.

The rest is mechanical. `readings` becomes `testing::recordTransfers` everywhere in the file, and the header for the station gets included. `DayBench` keeps its own logger setup. In the session test, the stack station replaces the hand-made logger and switch, with `front()` attached to the port.

The existing tests are the check, and their expectations do not change. The whole day must still read `dueAt(1, true)` and so on. The restart must resume at the same count, and a stale day must produce exactly one extra transfer on the first tick. The failing-day cases must still mark and report as before for logger, switch and modem faults. In the session test, a failed attempt must still release the logger and the switch, with the same trailing bytes. That confirms the station's switch behaves like the hand-placed one.